Screen readers can't tell the panel's light and group rows apart. The row widget and its switch, brightness slider, colour field and colour-temperature strip carry no useful accessible name. Each control should be announced with the row's name, for example "Kitchen brightness", and the name should follow the row when the light or group is renamed.

Right now the RowControls constructor builds the row's layout and widgets, and each refresh sets the visible label to the upper-cased name. Nothing names the row or its onOff, slider, field and strip controls for assistive technology. To a screen reader, every row then sounds the same.

I'll give RowControls one setter for the row name. It sets the label text and also names the row and each control with a translatable pattern such as "%1 switch". The accessible names use the name as typed, not the capitals, so speech stays natural. To do this RowControls has to keep the row widget, and it keeps the last name too. When the name hasn't changed and the row already has an accessible name, the setter returns early, so repeated refreshes don't reset names for no reason. The constructor calls the setter at the end, and the two refresh paths should call it through a shared show(). A test should pin down the names after construction and after a rename, and check that the label stays upper-case.